When a page file is opened, the page source only records the path, whether it is a PDF, and the page count. Code that handles the document afterwards has no way to know how large the first page is in memory, or whether a raster input is a JPEG that could be used directly from disk. The source should report, for every successful open, the in-memory size of its first page, and for JPEG inputs, the path of that file. Neither value may carry over from a file opened earlier.

Today Open sets path_, clears pageCount_, and branches on StartsWithPdfHeader. On the raster branch it loads the first frame into a local imaging::Image to get the frame count and then throws the image away. On the PDF branch it renders page 1 into firstPdfPage_ and returns. Neither branch keeps the first page's pixel footprint or the input's format. Adding two members fixes this: firstPageBytes_ and jpegFile_. Both are reset at the start of Open, next to pageCount_, so an unreadable file or a PDF opened after a JPEG never reports stale values.

To spot a JPEG I generalise the existing header probe. I want StartsWith(path, magic) to read exactly magic.size() bytes into a string and compare them. StartsWithPdfHeader then becomes a one-line wrapper, and the JPEG check tests for FF D8 FF. I keep StartsWithPdfHeader as its own function because its address is passed to LoadBeside as the anchor for locating foliosplice.dll, so it has to stay an addressable function. I sniff the bytes instead of trusting the extension or asking the imaging library for a format. That matches how PDFs are already detected, and it means a mislabelled file is classed the same way on both paths. jpegFile_ is set only after Load succeeds, so an unloadable JPEG never sets it.

The byte count is width × height × bits per pixel / 8, computed in long long so large scans do not overflow int. Bits per pixel is clamped up to at least 8, so 1-bit and 4-bit pages count as one byte per pixel. That seems to be an estimate of working memory rather than packed storage. For PDFs I measure the rendered firstPdfPage_ after RenderPdfPage succeeds. Tests should check that the first-page size is correct for a 24-bit and a 1-bit page, that a JPEG sets the path while a PNG and a PDF do not, and that reopening a different file clears both values. The callers that will use these values still need review.